The DSX result store keeps ASTM escape sequences in the test code. The code it stores, and the one it names in notes, can then differ from the real code. Also, a sample id made only of blanks counts as present, so such results get stored under an empty id. Escaped codes should be read as their plain text, and a blank sample id should be treated as missing.

Today StoreDsxResult trims the value and chops a trailing '#'. It takes the test code as the last '^' component of v.testField, taken as is. It rejects a result only when id is exactly empty. If the instrument escapes a delimiter character inside the code, that escape sequence goes on into storage and into the "without a sample id" note. An id of spaces passes the check. On the Indiko side, records are being converted to the usual delimiters using the ones the header declares, so the ASTM helpers probably already hold an unescaping routine. I will use Astm::AstmUnescaped from AstmRecords.h rather than write my own.

The order matters. I split on '^' first and unescape the last component afterwards. If I unescaped first, an escaped caret would become a real '^' and section(-1) would cut the code in the wrong place. For the id, I only change the emptiness check to use trimmed(). Whether the stored id itself should be trimmed still needs a look. I should also check whether the DSX driver converts to the usual delimiters the way Indiko does. A test should pin down three things. A test field whose last component carries an escape gives the plain code. An escaped caret is not split on. An id of only spaces produces the note and stores nothing.